Each imported line is now assembled in a separate string and then copied into the output writer's buffer. That extra copy costs time on large imports. Lines should be written straight into the buffer instead, with the file's bytes coming out exactly as they do now.

Today `BufferedWriter` only takes finished text through `Append`. `Append` first grows `buffer_` toward `capacity_`, copying over the `used_` bytes. If the data still does not fit, it flushes. If it is then at least as large as the buffer, it hands the data straight to `WriteFully`. I want callers to format a line directly into free space at the end of the buffer and then keep it. So I am moving the grow-then-flush step into a private `MakeRoom(n)` that reports whether `n` bytes now fit, and `Append` will use it. The small difference is that data exactly the buffer's size now gets copied into the buffer rather than written directly.

`Room(n)` stays inline, and its fast path is a single comparison. It returns nullptr when the space cannot be had, so the caller must fall back to building a string. `Commit(end)` sets `used_` from the caller's end pointer. The pointer is only good until the next `Room`, `Append` or `Flush`, and the caller must stay within `n`. Tests should cover a request larger than the capacity, growth keeping earlier bytes, and output identical to the `Append` path.